Remembered form entries are saved and restored by looking up named controls under one window-wide widget, using a single fixed global table. This breaks when the export path builds only some of the pages under a holder. Each page should supply its own entries. Saving should still write the settings file section by section in a stable order, and restoring should fill whichever pages exist.

Today SaveFormState, RestoreFormState and FormStateLosses take one QWidget and loop over the global kFormKeys, finding each control by name under that widget. That ties the settings code to a single tree that holds every page. The export path has to put only the pages it builds under a placeholder holder and hope the missing names do nothing. I want the callers to pass a span of remembered parts instead. Each part pairs a root widget with its own keys, and each page hands its part back through its own remembered(). MainWindow collects all of them. The export code collects only the pages it built, plus the script choice.

The file order still matters, because the file must keep every byte of its other lines. So I gather the entries and stable-sort them by the position of their section in kSettingsSections. Within a section they stay in part order and then table order. A section that is not found ranks last. Restore applies values in that same order. A missing key still gives the empty text, and I am documenting that an added key leaves the control as it is; whether the code really does that still needs a check. Tests should check the section-then-part order of written keys and that restoring with a subset of parts fills only those parts.